When a question node is saved in the question editor, every item, including images and Flash clips, is written to the database in one go. Nothing shows progress while this happens, and there is no way to stop it. On a large node or a slow server the program looks hung. The user should see how many items have been stored out of the total and be able to cancel. A cancelled save should store nothing. A lost server connection should still be detected and reported.

Today OnSaveQuestion runs one transaction inside guardedChecked. It writes the node's question count, syncs the section UUID, calls d->saveToDb, which loops saveItemToDb over live items, and then replaces attributes and help tags. saveItemToDb works directly on CQuestClientItem/CFlashItem and pops up a messageBox on storage failure. That makes it unfit to run aside, because it touches items and windows mid-store. The plan is to have the document prepare a SavePlan up front. The plan holds item records, clip names and movie paths, and collects warnings such as noStorage and clipWarning to be told after the store. The work itself then calls CDocQuest::storePrepared with a progress callback. A false return from that callback stops the work with the cancel code, and the transaction is never committed.

The bank layer should not depend on the exam layer's windows. So the editor asks for a pluggable runner. With no runner installed, the runner simply calls the work inline. In the exam window registration I install one built on CWorkProgressDlg. It has its own text ids 3690 and 3691 and totals the item count. Its Work reports only RC_CANCELLED or RC_OK, because a failed store is the editor's to report, not the dialog's. The real result is captured by reference and returned. The worker cannot ask about the lost connection itself, so after runShown I call checkDbConnection(false) when rowsNotRead(result) holds. That happens before the editor reports anything.

Tests should pin down three things. First, cancelling mid-store commits nothing and returns the cancel code. Second, the fallback runner behaves exactly as the old inline store did. Third, a DB error still returns the error and triggers the connection check. The owner passed to the dialog is the owner's top-level window, or null when there is no owner.